Several test suites check that a failed or refused export leaves the output folder exactly as it was, with no temporary file left behind. Each suite lists folder entries its own way: some use a local helper, some an inline loop, some sort the names, some do not, and one collects them into a set. The result is duplicated code, and comparisons that may depend on the order the filesystem returns entries. We want one shared, order-independent way to list a folder's file names across all these tests.

In the residual dewarp tests, every "touches nothing" check goes through a local `folderListing(out_.path())`. A snapshot is taken before the refusal cases run and compared afterwards, and the mid-failure test expects exactly `{"keep.mov"}`. Other suites repeat the same idea by hand. The stabilized export test loops over `directory_iterator` without sorting. The stereo composer and eye video tests loop and then `std::sort`. The metadata extractor test keeps its own `namesIn` that returns a `std::set`. Directory iteration order is unspecified, so any unsorted multi-entry comparison is fragile, and each copy can drift from the others.

I am moving all of these to a single testkit helper, `testkit::namesIn`, in `testkit/FolderNames.hpp`. It returns the names as a sorted `std::vector<std::string>`. I prefer a vector to a set because gtest prints it as an ordered list on failure, and the expected values read naturally as brace lists. A folder cannot hold the same name twice, so the set's deduplication adds nothing. The metadata tests therefore change their expectations from `std::set` to `std::vector`. Their literals are already written in sorted order, which the sorted helper relies on.

In this file I swap each `folderListing` call for `testkit::namesIn`. The local `folderListing` definition probably becomes unused and should go. I also need to check whether this file already includes `testkit/FolderNames.hpp`, directly or through another header. The tests themselves should behave the same: a before/after snapshot taken with the same function still compares equal only when nothing was added or removed, and single-entry expectations are unaffected by ordering. The helper itself only needs to promise sorted file names, not full paths.